Damaged PNG files come out worse than they need to. If a chunk's CRC or the image stream's final checksum is wrong, the whole picture is lost, even when every pixel is in the file. An interlaced picture cut short keeps nothing, though its first pass already covers the whole image. A chunk whose length claims more than the file holds can cost memory and rows. We want these files decoded as far as the data allows, reported as Partial with a clear reason, while a damaged header or palette still fails.

Today DecodePng installs ErrorFn and a WarningFn that ignores everything. RunDecode only lifts libpng's size limits. Any libpng error longjmps out, and the caller treats it as damage after job.rowsDone. For non-interlaced pictures that counter follows each row, so the rows above the break survive and the rest is blanked. For interlaced pictures rowsDone is never set. png_read_row also gets the row as its first argument, so each pass writes only its own pixels. A break anywhere therefore keeps no rows. A wrong CRC or a wrong zlib Adler-32 ends the decode the same way, even when the pixels are intact.

For CRCs I'll set png_set_crc_action so image data with a bad CRC is used with a warning and a bad ancillary chunk is discarded with a warning. WarningFn then decides. If the message does not contain "CRC error", it stays silent. An ancillary chunk (lowercase first letter) or IDAT records the first such message in a new damage field. Any other critical chunk, such as the header or palette, goes to png_error, so it still fails as before. I'd rather not trust a possibly wrong header. A successful decode with damage recorded becomes Partial, with the reason "PNG: …" plus "(read on past the damage)".

The Adler-32 case shows up as an "incorrect data check" error. libpng only skips that check if PNG_IGNORE_ADLER32 is set before reading. Setting it always would hide real damage, so I'll retry instead. I'll split the setup into a start lambda and an Attempt function that builds and destroys libpng's structures each time. The retry happens only when the failure came from libpng, not our own message. The original message becomes the damage note if the second pass has none of its own. Moving the ICC copy into Attempt and clearing iccProfile in start means a profile from the first try can't leak into the second.

For interlacing, I'll pass the row as the display argument, so each pass fills the whole picture coarsely. After pass 0 finishes, every row counts as done. The failure reason then names the pass ("damaged in interlace pass N of M") and says the finer passes are missing, not that the rest is transparent.

For lengths, CreditedSize walks the chunks and cuts the data at the first non-IDAT chunk whose length runs past the end, so libpng stops there. An overlong IDAT keeps the full size so its partial rows still get read. I'll also cap chunk allocations at the largest ICC profile plus some slack, limit cached chunks, and tell libpng to skip the ancillary chunks we never read. A smaller compression buffer means a truncated stream loses less of the picture. One thing to check: the skip list and chunk limits must not break animated PNGs. Their frame chunks should still be skipped and the default IDAT image returned, and I'd like a test for that.

Tests should cover these cases. A bad IDAT CRC decodes as Partial with the reason. A bad CRC on an ancillary chunk is dropped and reported. A bad IHDR CRC still fails. A wrong Adler-32 keeps every row. An interlaced file cut after its first pass gives a complete picture and a reason naming the pass. A chunk claiming more bytes than the file holds neither fails early nor allocates what it claims.